Number parsing is duplicated and inconsistent. The CLI reads module types through the GUI field-validation layer, and there is also a second "ParseDecimal" with different semantics. Files, the CLI and the field checks should read whole numbers the same way from one shared place, so their behaviour cannot drift apart.

Today this CLI file pulls in validate/validate.h only to get ParseDecimal, which it uses when parsing the --modules style list (each comma-separated item must be 0..15). That header holds key filters and leave checks for GUI text fields, so the CLI depends on the validation layer for a basic number reader. Meanwhile another ParseDecimal with BASIC-Val semantics (a double plus a status) lives in orv::detail. Two functions share one name but behave differently, which invites confusion. The fix is to move whole-number and hex reading into base/numbers.h under unambiguous names, ParseWholeNumber and ParseHexNumber, and include that here instead.

The behaviour should stay the same. As before, nullopt is returned for non-numbers or for values outside int32, and the existing range check with its UsageError message stays as it is. The config-file reader, the numbers test and the validate header need the same rename. Probably any other caller of the old names needs a look too. The existing decimal/hex table test should keep passing unchanged under the new names.